A search or connect attempt's stop signal today has no link to the instance's own stop. When the host closes an instance mid-search, the attempt keeps waiting. Superseding one search with another cannot stop only that attempt. Each attempt needs a stop of its own that the instance's going also fires at once, so closing stays prompt and one attempt ending never stops anything else.

Right now kickReconnect makes a fresh StopSignal::create() for each search and passes both the pool job's stop and this search stop down to attemptReconnect and searchInTurn. That means two unrelated signals to check, and the search signal knows nothing about the instance going away. I want one signal per attempt that also trips when its owner's signal does. So StopSignal gets a way to create a follower: the leader keeps weak_ptrs to its followers and stops them when it stops. A follower made after the leader has already stopped starts out stopped. A null leader gives a plain independent signal. Weak references mean a finished attempt's signal can be freed without the leader holding it. Stopping a follower must not touch the leader or the other followers.

The link hands out attempt stops through this. The search then takes just that one signal, and a new search first stops the previous one. The test pins the direction of stopping. Stopping one follower leaves the leader and its sibling running. A follower blocked in waitFor wakes as soon as the leader stops, well within the generous bound. A follower created after the leader stopped is already stopped, and a follower of nullptr is not.